A test run is meant to show what a production run would do, but it does not yet foresee replacements that the catalogue will refuse. When the operator lacks the right to update, or the cataloguing location is one the catalogue refuses for every replacement, the production run ends with 1 and a last line saying how many records could not be updated and why. The test run before it should name the same records and the same reasons, worded as records that would not be updated, and still end with 0, because it failed at nothing.

The NoRight demo test covers two cases: an operator without the right to update, and a Happening location the catalogue refuses. For each, it edits the settings file and runs only with --production. It expects kRunExitRunError, the line "Production run ended: 27 records read, 0 records updated.", and a last line holding " records could not be updated ", the case's counts and the ending "); the summary report lists them.". Nothing checks what --test says beforehand. The test run probably never asks the catalogue whether a replacement would be accepted, so it cannot foresee these refusals.

I plan to give the batch cataloguing component a check that makes the same checks as the update and writes nothing. The test run then asks it in place of the write. I prefer this to teaching the run loop the rules about rights, locations and history rows. A copy of those rules would drift from the real write. With one set of checks, the forecast and the refusal match word for word. The component tests should pin that down: the refusal texts are identical, and a passing check leaves the record, history, index and master row untouched.

In the demo test, each case now runs --test first. It expects kRunExitOk and "Test run ended: 27 records read, 0 records would have been updated.". It takes the last line, starting after the newline that comes before the trailing one, and expects " records would not be updated " and the case's counts in it. The production run follows as before. The strongest check compares the production run's last line with the forecast line, each from its first space on, after replacing "would not be updated" with "could not be updated" in the forecast. That needs the Replace helper from platform/string_basics.h.

Skipping the leading number in that comparison is on purpose; the counts are checked on their own. Both runs read the same unchanged settings, so their counts should agree. The summary's count lines now read "record" for one and "records" for more, so tests elsewhere that expect "1 records" need updating as well.